The gcc-glibc target only treats one compiler header folder as a system folder: GCC 12 on x86_64. On any other GCC version or machine architecture, intrinsic headers under the GCC library tree are counted as if they were user code. Inline helpers such as the _mm_* functions then show up in the .met output next to the user's own functions. The target should keep the compiler's own headers out of the metrics for any GCC version and any architecture.

The target's definition pragmas list the system include folders. Today that list is "\USR\INCLUDE\" plus one exact folder, "\USR\LIB\GCC\X86_64-LINUX-GNU\12\INCLUDE\". A preprocessed file whose line markers point at /usr/lib/gcc/x86_64-linux-gnu/14/include or /usr/lib/gcc/aarch64-linux-gnu/12/include falls outside both entries. Its inline functions are therefore measured. One option is to add more exact version and triple folders, but that list can never be complete and breaks with the next GCC release. Instead I widen the entry to the "\USR\LIB\GCC\" prefix. This probably relies on the folder match being a prefix match, as the existing "\USR\INCLUDE\" entry already suggests. Only GCC's own tree lives under that prefix, so user code should not be swept in by mistake.

The existing GccTarget test that lists the pragma folders has to expect the new two-entry list. I also add an end-to-end test. It builds a preprocessed file that pulls the same always-inline _mm_x helper from two different GCC folders, one per triple and version. It runs tarsk1 against the gcc-glibc target with a fixed C locale. The test checks that the run exits with 0 and writes nothing to stderr. It also checks that only M.C.met is written, that main appears in it, and that _mm_x does not. While I'm in the scan test I add braces around an if body that holds a nested for loop, which changes nothing in behaviour.